When every connection slot is taken and a new client arrives, the server frees a slot by closing one waiting connection. Today a freshly accepted connection whose first request has not arrived yet counts as idle between requests and is preferred for eviction. So a second newcomer can push out the first one, even when slow clients have been sitting on half-sent request heads far longer. Only connections that are kept alive between two requests should go first. A new connection's first request should compete with unfinished requests on how long it has waited, counted from its accept.

Right now `IdleConnections::TakeLongestWaiting` skips lingering connections. It then puts any connection where `RequestBegun()` is false ahead of those where it is true, and breaks ties by `WaitingSince()`. `RequestBegun` only asks whether a partial request's collector has started. A connection still waiting for its very first byte therefore looks the same as a kept-alive one between requests. `WaitingSince` returns `started_` for a first request, and `Serve` sets that to `Clock::now()` when it first runs. That is the moment a worker picks the connection up, not the moment it was accepted.

The result is unfair. A newcomer gets a slot by evicting the oldest slow head. But until its request lands, that newcomer is itself the preferred victim for the next newcomer. Its request may simply still be in flight, so it has done nothing wrong. A kept-alive connection is different: it has already been served and can reconnect cheaply, so it is the right one to give way first.

I'll replace `RequestBegun` with `BetweenRequests`, which is true only when `!first_` and no partial request has started. The selection then treats "not between requests" as the begun group, which now covers first requests and unfinished ones alike, and picks the oldest within each group. I could have kept `RequestBegun` and added a separate `first_` check in the selection loop. Giving the connection one predicate that names the category it belongs to keeps the policy readable, and the comment on `TakeLongestWaiting` and the accessor comment in the thread header need rewriting to match. For the age of a first request, I'll have `Socket` record its construction time as a `made_` member exposed through `Made()`, and `Serve` will take `started_` from it. Time spent queued before a worker touched the connection then counts, and a new connection's age is comparable with the age of a slow head.

One edge case: the eviction order of kept-alive connections depends on when each went idle. The existing test opens four kept-alive clients and only polls for all workers to be idle at the end, so their `idleSince_` values could land out of order. I'll poll after each client so each is known to have waited longer than the next, then assert four connections once.

The slow-heads test should pin the new rule down. A newcomer connects but sends nothing, and the oldest slow head gets 408 and is closed. A second newcomer connects and sends a full request. It must be served, and `slow[1]` must be the one answered 408, not the first newcomer. Then the first newcomer sends its request and is served. The remaining slow heads, from index 2 on, finish their heads and get their answers as before.